The X-based viewer tests that take the drawn picture via key s are flaky. Because the first key typed as the window appears is sometimes lost, the helper that fetches the saved picture retypes s whenever no file appears in time. A retyped key can arrive late, though, and cause an extra save that overwrites out.png in the middle of a later round. The test may then read a half-written file or a picture from the wrong moment. The tests should get a complete picture that was drawn after the events they sent, every time.

Right now saved_picture runs two rounds. Each round removes out.png, then types s up to 10 times, waiting 2s after each one for the file to exist. After that it waits up to 5s for read_png to decode something. read_png treats the file as incomplete only when it is empty. There are two problems with this. First, a file that exists but is only partly written is not empty, so read_png can hand a truncated buffer to imdecode. Second, if an earlier s was only slow and not lost, the retry leaves an extra s queued. That extra key fires a save after the round has removed the file, or during the second round, so the picture read may not be the one the round asked for.

I will move the lost-key workaround into a one-time check, keys_reach_the_viewer, guarded by a keys_checked flag. It types s until out.png appears. Then it sleeps 500ms so any saves caused by extra keys can finish, and removes the file before the real rounds start. After that, saved_picture types exactly one s per round and waits up to 20s for a complete PNG. With one key per round, a slow save is never mistaken for a lost one. If the check fails, saved_picture returns an empty Mat, as it did on failure before.

For completeness, read_png will require the bytes to end with the IEND chunk, including its 4-byte CRC, before decoding. That way a partly written file counts as empty. The 500ms settle time is a guess, not a guarantee: a very late extra save could still land after it. The tests that call saved_picture should keep passing, and a picture taken after a drag should match expected_picture reliably across repeated runs. The sleep needs the thread header.